The live feed can only listen passively on a UDP port, the way FlightGear sends. X-Plane does not stream like that: it has to be asked for its datarefs. It then answers whoever asked. So `--feed xplane:[HOST:]PORT` parses, but the bench cannot actually drive panels from a running X-Plane. The wanted outcome is that `--feed xplane`, `xplane:49000` or `xplane:192.168.1.20:49000` works end to end. The bench should ask X-Plane for the profile's datarefs, take only X-Plane's answers, record them under a sensible description, and tell X-Plane to stop on close. Addresses should be checked and error messages worded the same way as for udp feeds.

Today `parse_xplane_address` does its own copy of the host/port parsing that `parse_feed_address` in the feed socket code also does. That copy covers bracketed IPv6 with a required `]:`, splitting on the last colon, localhost mapped to 127.0.0.1, a `from_chars` port check up to 65535, and `make_address`. It then adds the X-Plane rules: port 0 is refused, and unspecified or multicast addresses are rejected. The duplication matters now because the live feed is about to dispatch on the address. That needs one shared notion of what "names X-Plane" means, and the two parsers would otherwise drift apart.

So I am pulling the bracket/colon/port/IP logic out of `parse_feed_address` into a `host_and_port(text, bad)` in the socket code. It takes the caller's error factory, so each feed keeps its own "expected ..." hint. The prefix test becomes `names_xplane` in the X-Plane header, and the live feed uses the same function. `parse_xplane_address` reduces to a few steps. It checks the prefix with `names_xplane`, then substitutes "127.0.0.1:49000" for bare "xplane" rather than keeping separate defaults. The rest goes through `host_and_port`, and only the X-Plane rules stay local. Because the function includes udp.h, it no longer needs the direct asio address and `<charconv>` includes. The one behavioural subtlety is that `host_and_port` defaults the host to 127.0.0.1 when there is no colon. That matches what the old inline code did for "xplane:49000".

Around this, several other pieces change. `LiveFeed` picks the X-Plane decoder and rejects `--feed-protocol` for X-Plane. It binds to loopback or any, matching X-Plane's address family, on an ephemeral port. Its default sender rule becomes X-Plane's address. It sends the decoder's requests on start and frequency-0 requests on close through a new `FeedSocket::send`. Tests should pin down several cases. Bare "xplane" should give 127.0.0.1:49000, and localhost should map the same way. Bracketed IPv6 with and without a port needs covering, as does port 0. Unspecified and multicast hosts should be refused, and a non-numeric port should produce the X-Plane hint in its message. Finally, "xplanefoo" should not count as naming X-Plane.